The RIPEMD-160 component keeps a private copy of the block-buffering logic and a hand-written read-and-progress loop for streams, separate from the hash library and from the other hash components. Its string hash also narrows the input length to 32 bits without checking, so a very large input would be hashed from a wrong length and give a wrong digest with no warning. Stream hashing should go through the same shared code as the other hash components, with the same digests and progress reports as today. An oversized string input should raise an error instead.

Right now HashStream rewinds the stream and resets Progress to 0. It then reads 1024-byte chunks until a read returns zero or less, and feeds each non-empty chunk into a local Digester. That struct rebuilds the RIPEMD-160 block layer by hand. It buffers partial 64-byte blocks in pending, compresses whole blocks through compress_ripemd160, and finishes with finish_ripemd160. After each read, when the size is positive, it reports reads * 1024 * 100 / size as the progress. Progress therefore goes past 100 on the final empty read. Then it resets progress to 0 and formats the digest. Hash, for its part, passes static_cast<uint32_t>(len) to RIPEMD160_BufferHash, which silently wraps for inputs of 4 GiB or more.

The hash library now offers a running zc::ripemd160::Hasher that does this same buffering. It carries a 64-bit length and wipes its chaining values and pending bytes when destroyed. The BLAKE2b and SHA-3 components are moving to a shared stream driver configured by a rules value. So I will drop Digester completely. A small adapter with Start, Absorb and Finish will wrap the Hasher, and HashStream will hand it to HashStreamWith along with a rules constant. I considered keeping the local loop and only swapping Digester for the Hasher. That would still leave a third copy of the rewind, read and progress logic, which the other components no longer carry. Driving the shared helper keeps all three in step.

The rules have to reproduce the current behaviour exactly. Chunks are a fixed 1024 bytes rather than bounded by the size. Reading stops on an empty read, not once the size is reached. Progress is counted in reads times the chunk, not bytes, so it can exceed 100 at the end. Progress returns to 0 before the digest is turned into text. I still need to check that HashStreamWith itself rewinds the stream and zeroes progress at the start, because the old code did both and I am deleting those lines. I should also confirm it skips progress when the size is zero, as the old guard did, and that it still does the widening 64-bit arithmetic the old comment warned about around 20 MiB.

In Hash, I will replace the bare cast with Length32(len, ZC_ERR_RIPEMD160_TOO_LONG). Over-long input then throws instead of being hashed from a truncated length. That error code has to exist in the error-code table with a message. The SHA-3 and BLAKE2b components use the same helper with their own codes. kDigestBytes now comes from zc::ripemd160, so the local constants for chunk, block and digest size go away, along with the includes for bytes, secure and cstring.

Edge cases to keep in mind. An empty stream gets one read returning nothing, no progress steps, and the digest of the empty message. Read sizes that do not divide 64 must still produce one continuous message, which depends on the Hasher carrying held bytes across update calls. Its update returns early on zero length, so the final empty read adds nothing. A stream whose Size is zero or negative but still yields data should hash those data with no progress reports.

For tests, I want HashStream and Hash to agree with known RIPEMD-160 vectors, including the empty string. I also want streams with lengths around 63, 64, 65, 1023, 1024 and 1025 bytes, and a stream that returns short reads, all matching the buffer hash. The OnChange progress sequence for a multi-chunk stream should match the old one: increasing values, past 100 at the last read, then 0. The length check deserves a unit test at the helper level, since building a 4 GiB string in a test is impractical.